When the history restarts, its observers are handed only the sheet, so the journal's fresh Document record has no palette. A palette-following history therefore restarts its journal without one, and a crash recovery after a restart loses the colours. Observers need the palette too.

Today HistoryObserver::Restarted takes only the sheet. The journal's RecordingObserver encodes that sheet plus the current names as a new Document record. Elsewhere the journal is learning to carry a palette, both in the first Document record and in steps that change it. But a restart still writes a palette-less starting point, so recovery from that record cannot bring back the colours the history was following.

I am widening Restarted to take a const ColourTable pointer alongside the sheet. A null pointer means the history follows no palette, matching what History::Palette() gives at construction. This is simpler than having observers look the palette up themselves, and it keeps the null case explicit. RecordingObserver passes the pointer into EncodeDocument. Journal forwards it. Every other implementer and the caller in History need updating, and the header needs core/palette.h. A test should restart a palette-watching history and confirm the recovered palette matches. It should also confirm that a history with no palette restarts without one.